The Multiplying Decimal Numbers tests check unit-test explanations only for a few hand-picked problems. A bad explanation for some other generated problem could go unnoticed. The tests should also walk the explanation through a range of seeds and confirm each one ends at the correct product.

Today the multiplication tests cover single fixed cases, such as a multiplier ending in zero that is worked to the end, and only check for phrases like "So our final answer is". The test fixture is gaining a helper that takes a title, a main, a first seed and a count. It starts the unit-test explanation for each seed, runs it to the end, and hands back what was shown. The other lesson tests are picking it up, so I use it here too, over seeds 100 and 101. For each seed I require a non-empty problem and that the row equals productOf(problem).

The wording of the last sentence may vary, so I don't match a fixed phrase. I trim trailing spaces, find the last "is ", and take the text after it, leaving off one final character, probably the closing period. I compare that text to the product with decimal_text::sameValue rather than comparing strings, so a written form like a leading or trailing zero doesn't cause a false failure. If "is " is missing, I assert and print the text that was said.